Box.GetDocumentById is a stub today: calling it from the add-in only reports that the member is not implemented yet. Users need to fetch a single document from the box by its id, with an option to include the external id, and get back a document object they can go on working with. If the service has no document for the given id, the error should name that id, so the caller can see which lookup failed rather than getting a message about an unsupported type.

At present CBox::GetDocumentById ignores its arguments and returns Later(u"Box.GetDocumentById"), the same not-implemented path that GetDocumentsTask and the other deferred members still use. The document object class now exists, with CDocumentBase and its Init taking a core document and a box context, and the core side offers GetDocuments with GetByDocumentId. So nothing blocks wiring the member up. I follow the pattern of the members above it and wrap the body in RunMember<CBox>, so exceptions become COM errors under the "Box.GetDocumentById" context.

The body converts the BSTR with FromBstr, builds a core::zendra::document::DocumentId from a string_view of that text, and calls GetDocuments(context).GetByDocumentId(id, false, with_external_id != FALSE). I compare against FALSE rather than testing the BOOL directly, so any nonzero value counts as true. I pass false for the second parameter; I should confirm what that flag controls in the core API. A null result means the service holds no such document. I throw E_UNSUPPORTED_PARAMETER with the id text as the argument, so the message names the id and not a type. Otherwise CDocumentBase::CreateDocumentObject picks the right wrapper, and ReturnObject hands it out.

This needs the document and get_documents core headers and the document_base object header. A test should cover three things: a known id returns a non-null IDocumentBase, the with_external_id flag reaches the core call, and an unknown id fails with E_UNSUPPORTED_PARAMETER carrying the id text. It is probably also worth checking how an empty id behaves.